When a scenario fails to load because its class or a model is missing, the earlier scenario's vehicle slots and point/weight limits stay on the screens. They look as if that scenario were still selected. After a failed load, the player should see no leftover slots, vehicles or limits from the scenario before.

Today `World::loadScenario` hands the path to the installed `ScenarioPathKeeper` through `keepScenarioPath` before it calls `createArena`. When `createArena` returns 0, it only posts a console string and returns false. The keeper interface has just `setScenarioPath`, so the keeper has no way to learn that the load failed. The match maker probably keeps the old slots, its slot widgets keep their vehicles, and the limits manager keeps its labels. I add a second virtual on the keeper, `scenarioNotLoaded`, with an empty default so other keepers need no change. I also add a free function beside `keepScenarioPath`, `keptScenarioNotLoaded`, which forwards the call to the installed keeper. It does nothing when no keeper is installed. I avoid calling the keeper's setter with an empty path, because a "not loaded" event says what happened and does not overload the meaning of the path.

In `MatchMaker` the override saves edited designs first, then clears the slots and their widgets. While the records still exist, and when there is a current slot, it fires the cleared-slot event so the vehicle screen and the limits labels can blank themselves. After that it clears the limits, drops the slots and resets the current index. A test should load a valid scenario and then a broken one, and check that no slots, vehicles or limits remain and that the edited designs are on disk.